When a run overwrites an existing table that is attached as a partition of a partitioned table, the run should refuse and name the parent, the same way it already refuses over columns, owned sequences and policies. A re-created table is no longer a partition, so overwriting it would quietly detach it.

The overwrite-blocker query, pgs_overwrite_blockers_sql, lists things the run would lose when it makes the table again: extended statistics, publications, owned sequences and so on. Inheritance links are not among them. A table that is a partition, or a parent with partitions or child tables, would be rebuilt without those links. I am adding two branches over pg_inherits. One catches children of the target and the other catches the target's own parent. Each uses relispartition to say "partition" for declarative partitions and "child" for classic inheritance. I am not writing a separate check because the existing union is where every kind of blocker is reported under one code, 8.

In the own_object_cases table I am adding a partition case. It creates a range-partitioned parts table with an id integer NOT NULL column and a varchar(10) column, then attaches t FOR VALUES FROM (0) TO (100). The test should pin down the exact message "partition of table parts". Whether t's columns line up with parts' columns well enough for ATTACH to succeed probably still needs a check against the fixture's definition of t. The parent direction, "partition parts_x" or "child table", might deserve its own case later.